An unattended run (such as /silent) aborts if the caller has set QT_QPA_PLATFORM to a platform that cannot start, for example xcb on a machine with no display. It should still run headless and report its result, as it does when no platform is named.

Today prepareDisplay returns true at once whenever QT_QPA_PLATFORM is set, trusting the caller's choice, and leaves personPresent to find out later whether anyone sees the windows. That is fine if the named platform starts. But xcb named in an SSH session with no DISPLAY probably makes the toolkit fail before our code runs, so an unattended run ends without its usual exit status or message. I still honour the caller's choice. When unattended, I append ";offscreen" to the value so the toolkit tries offscreen if the named platform fails. I skip this if offscreen is already one of the semicolon-separated entries. An attended run keeps the variable exactly as given.

A test should run /silent /ospl with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. With a stale stored address, it should expect the same exit status 5 and stderr text as the offscreen case. The test helper needs an "xcb" setup word for this.